Drop-target containers take drag notifications through two public std::function members that hold only a single handler. Those members can't be bound with QObject::connect and don't disconnect when the receiver dies. Make a container's drag-over and drop notifications ordinary Qt signals, so they can have any number of listeners and follow normal object lifetimes.

Right now Drag::sendOver returns early unless the container under the pointer has an onDragOver handler, and then calls it with the point converted by toUserUnits. Drag::dropAt does the same with onDragDrop, after finish() and after checking the QPointer to the source. Because those members are std::function, a container has at most one listener, and its lifetime isn't tied to the receiver. The wiring code and the tests also have to assign lambdas directly to them. I'm turning both into signals on Container, dragOver and dragDrop, and emitting them. I qualify the DragState parameter as rb::DragState so moc's signature matches.

Checking the handler no longer makes sense. "Ignores drags" now just means nobody is connected, and emitting to no one is harmless, so I drop that part of the guards. The container, control and source checks stay. The phase-diagram wiring moves to connect with the form as context. The tests switch from calling the members to connecting or emitting. They should still see over and drop events in container units, with the marker as the source. The header loses its functional include, and the comment in the Drag header needs rewording.